The Linear Programming and Row Operations commands are disabled in the frame's menu because their dialogs are not wired in yet. They should work like the echelon form: open their step window and a dialog that drives it. That dialog should first appear beside the window it drives, not beside the main frame.

Today placeBesideOwner always places a dialog relative to dialog.parentWidget(), which for the step dialogs is the frame. That is fine for the ordinary command dialogs. A step dialog, though, drives a separate display window, so placing it beside the frame can leave it far from the window the user watches. The echelon command already has this problem, and linear programming and row operations would too.

I want to pass an optional widget to place beside, and CommandDialog::present forwards it. Both default to nullptr, so every existing caller keeps placing beside the parent unchanged. The alternative is to reparent the dialog to the step window. I reject that because the frame owns the dialog's lifetime, and the parent probably matters for modality and ownership too. With the override, the screen comes from the given widget.

showEchelon generalises into a template, showSteps, that passes the step window. The two actions lose their setEnabled(false) loop, and updateCommands needs a look so that linear programming requires a real matrix. A test should pin down that a non-null beside wins over the parent, and that null falls back to the parent.